A synchronous one-shot sound should return once it has actually been heard. Today it does not. When the output goes through a sound server or a card with deep buffering, the call can sit for up to an extra half second, or return while the sound is still playing. The end of the wait should follow how far the device's playback really lags the samples it is given. It should still be bounded, so a device that reports an absurd lag cannot hold a caller for long. Looping sounds and playback with no device should behave as they do now.

Right now `step` hands the device whatever the clock says is due and then decides when a one-shot sound is over. Once `elapsed` reaches `sound.duration()`, it reports the sound over in three cases: there is no device, or `LongestDrain` has also passed, or `drained()` says so. `drained()` asks `snd_pcm_delay` and counts an error or a delay of zero or less as drained.

Polling for drain like this is fragile. A sound server, or a card with its own buffer, probably goes on reporting a positive delay for its own latency even after our samples are gone. Then `drained()` never becomes true and every synchronous sound waits the full `LongestDrain`. On the other side, an error from `snd_pcm_delay` counts as drained straight away, so the sound can end while it is still audible. Neither case matches "returns when heard".

I want to measure the device's latency once instead of polling every tick. I take it right after the first successful feed, while `written` is still just the first batch. At that moment `delay` minus `written` is what the device holds beyond our samples, which is the server's or card's own buffering. The sound then counts as over at `duration() + latency`.

Polling with a cleverer test would still depend on what each backend reports near the end of playback, and that is exactly the unreliable part. One measurement at the start, converted with `sound.rate` and capped at `LongestDrain`, gives a fixed finish time. It also keeps `step` simple. `LongestDrain` changes meaning from a drain timeout to a bound on believed latency, so its comment needs to say that.

Timing state now has to carry three things: the start time, the frames written, and an optional latency. I gather them into a `Progress` value that `playOut` creates and passes to `step`, rather than adding a second out-parameter.

Several edge cases need care. If `snd_pcm_delay` fails, or reports no more than `written`, the latency is zero and the sound ends at its own duration. An absurd figure is clipped to `LongestDrain`. Latency is only measured while `pcm` is open and something has been written. With no device, or a device that failed before any write, `latency` stays empty and `value_or` yields zero, so silent playback keeps its plain duration. If the device fails after measuring, `close()` runs but the stored latency stays. That is probably harmless, since it is bounded. Looping requests never report over, as before. I also need to check that `<optional>` is included.

A test should use a fake or stub device. One with a fixed extra delay should make a synchronous sound return at about its duration plus that delay. One reporting more than `LongestDrain` should be capped there. One whose `snd_pcm_delay` fails, or reports exactly what was written, should return at the plain duration. With no device at all, the sound should end at its duration, and a looping sound should never end on its own.